The notice for an unsupported Content-Transfer-Encoding reads badly. It shows two blanks after the warning mark, and it includes the header value exactly as received, with its line end, any folding and doubled blanks. An empty value leaves a stray blank before 「をサポートしていません」. The notice should show the value as a single clean line with single blanks. The settings dialog also needs Japanese messages for four cases: no encryption algorithm chosen, no hash algorithm chosen, a plugin path too long to save settings, and a settings file that cannot be written.

Today TEXT_UNSUPPORTED_ENCODING is "%s Zandrel S/MIME Plug-inでは Content-Transfer-Encoding: %s をサポートしていません". The bad mark goes into the first %s and the raw value into the second. The mark probably already ends with a blank, because the notice shows two blanks before "Zandrel". The value arrives with its CRLF, so "7bit\r\n" shows up inside the text. The literal blank after the second %s stays there even when the value is empty. I drop the blank after the first %s so the mark's own blank is the only one.

The caller will trim the value first: it removes the line end, turns folds and runs of blanks into one blank, and strips blanks at both ends. After trimming, a fixed blank after the value is wrong in only one case, the empty value. So I replace it with a third %s that the caller fills with " " or "". The other option is to let the caller append the blank to the value itself. That would mean writing into a buffer that may already be full, so keeping the blank in the format is simpler. I update the format comment to list three arguments, since wsprintfA will not check the count.

For the settings dialog I add plain messages. I add one for each unchosen algorithm list and one for a plugin path over 260 bytes. I also add a write-failure message that takes the settings file's path through wsprintfA, so the comment names that argument. Tests should pin the exact notice text for "7bit", for an empty value, and for a folded " quoted-printable  \r\n\t(old client)" value, which should come out as "quoted-printable (old client)".